The batch run cannot check decoded telemetry against limits. It writes a report and a CSV, but a user who keeps a limits file has no way to hear which values went yellow or red. I want a limits file given on the command line to be read before anything else runs. An unreadable file exits 1, and a malformed one exits 2 with a "FILE:LINE:COLUMN: reason" message that editors can jump to. Each frame is checked against the limits. An optional violations file is written. A summary goes to the error stream at the end, and the exit code reflects yellow or red episodes when the user asks to fail on them. This matters for unattended pipelines.

Today BatchRun has a fixed sequence: PlanOutputs, OpenLog, OpenOutputs, then decoding with Listeners feeding the outputs and the archive observer, and Close returns kExitOk once the outputs are flushed. Limits have no place in any of it. Options for them probably already exist in BatchOptions as options_.Limits, and there are already a limits file reader, a LimitsCheck observer and a ViolationsOutput. What is missing is the wiring in the batch run.

Reading the limits has to come first in RunBatch, before PlanOutputs. The CSV output and the violations output both depend on the check object, so it must exist when they are built. The two kinds of failure need different handling. An unreadable file is an ordinary runtime failure, so it goes through PrintError and returns kExitFailure. An invalid file is a usage error, so it returns kExitUsage. For the invalid case I print read.Error bare with fprintf rather than through PrintError, because editors recognise only the compiler's "FILE:LINE:COLUMN: reason" form. I keep the LimitSet in an optional member so the LimitsCheck can hold a reference to it for the whole run.

The LimitsCheck needs to know when the run is really over. In a followed log, Finished arrives after the first pass and the run ends later on a stop signal. So instead of letting it trust Finished, I hand it a lambda that returns true when the log is not being followed or a stop has been requested. It also gets err_, the follow flag and the decimal separator, probably for live messages in the user's number format.

The check must hear each frame before any output does. The CSV can then mark limit states on its rows, and the violations file can read the episodes the tracker has just updated. So Listeners puts limitsCheck_ first, then outputs_, then the archive observer. Building the vector explicitly instead of constructing it from the outputs range keeps that order obvious. CsvOutput takes the check pointer, which may be null when no limits were given. That constructor change has to happen in the CSV output too.

The violations output joins outputs_ only when limits were read and a violations path was given. It must not share a file with the report or the CSV. Standard streams are exempt, as they are for the existing report-versus-CSV test. When a collision is found I name which output collided and return kExitUsage before anything is written. At the end, Close hands off to SumUpLimits once every output has closed cleanly. SumUpLimits prints LimitsSummaryText of the episode counts to err_ and returns kExitLimits when FailOn is set and there are red episodes. With the fail-on level at yellow, yellow episodes count as well. Without FailOn the exit stays kExitOk. A failed close still returns kExitFailure and skips the summary. CloseAfterFailure is left alone.

Tests should cover several cases. A missing limits file should give exit 1. A bad file should give exit 2 with the bare position message and no outputs created. A violations path that equals the CSV or report path should be refused with exit 2. The summary should appear on stderr. The fail-on thresholds need checking: red fails at both levels, and yellow fails only under the yellow setting. The CSV should see limit state from the same frame. In follow mode, Finished after the first pass must not close the episodes.